Opening a damaged scene file today wrecks the scene in place. The window resets and reads field by field, so an error leaves a half-read scene named "Sans nom", and the canvas needs a redraw. A ".tra" with more points than the current arrays is refused, even though it was saved from a longer run. A named pipe or device can hang Ouvrir. Out-of-range colours or font sizes are accepted and reach the drawing code. An upper-case ".TRA" is treated as an unknown kind. A failed Ouvrir should change nothing, long runs should open, and these bad inputs should be refused with the proper error.

Today Ouvrir follows the sequence documented in the header. It calls emptyTrajectoryForOpen with the current maxPoints, lets the window reset the scene, calls readScene straight into the live session, then calls finishSceneOpen. The header says outright that a failed read keeps what was read before the failing field. The existing damagedOpen test accepts this: it expects the name "Sans nom", only checks that pointCount stays within capacity, and calls redrawScene before saving again. That is the behaviour I want gone. A file that does not read to its end should leave the session bytes, the scene name and the canvas picture exactly as they were.

I could snapshot the session and restore it on failure. But the session is large, and the window's reset runs in between, so restoring would have to undo that as well. Reading into a scratch session and adopting it only on success is simpler, and it also covers Retry: each retry starts clean from the untouched scene. readScene keeps its "reads into the session as it stands" contract, and the window goes through a separate open path built on the scratch session.

The trajectory limit is the second problem. A ".tra" saved with N = 30000 cannot reopen in a session started with the default 8000, because the point count exceeds maxPoints and triggers error 9. Since the arrays are mine to size, readScene should grow them to the file's point count. That growth has to be bounded. A count of 1000002 or 2147483647 should still be error 9 ("beyond the largest run"). A plausible count like 1000000 that the file cannot back should fail as error 62 before the arrays are grown, not after allocating them. Indexes run 0..pointCount, because the pendulum stores N+1 points, so the test writes x[points] and checks it after reopening.

There are three more inputs to refuse. Colours must lie in 0..0xFFFFFF, and font sizes in 0..1000, because the drawing code converts them to integers. Anything outside those ranges is error 6, "Dépassement de capacité". Anything that is not a regular file, such as a FIFO or a link to /dev/zero, is error 57, checked before reading. Opening a pipe probably blocks forever, and a device never ends. Separately, openedFileKind should treat an upper-case "TRA" as a data file for Ouvrir, matching what Enregistrer already does. The points are not read, because the exact-case "tra" rule in readScene still applies, and the "upper-case TRA" row leaves the openKinds table.

In this test file, damagedOpen first saves to avant.tra, so there is a real name to keep. It sets the axes colour to 0x123456 so that the value 1193046 appears once in the file and can be replaced by 16777216. The cases are: a point count of 1000002, that colour answered with two Retry and then Annuler, a named pipe answered with Ignorer, and the two layout errors with the short file now cut 20 bytes from its end. The test captures the canvas image before the open. Afterwards it asserts retries + 1 identical messages, that all queued answers were used, that sceneFileBytes equals the saved bytes, pointCount is still 3, the name is avant.tra, and the image is unchanged. Without the redrawScene call, the re-save must produce byte-identical output.

Two new tests complete the set. upperCaseTraOpensAsData checks the forces and the origin, zero points, export kind 1, a disabled mnufenetres, and the scene name. opensATrajectoryLongerThanTheArrays saves 30000 points, resizes to 8000, and queues a Cancel only as a guard against a retry loop. It then expects no message, the full point count, the last x value, and identical bytes.